A puzzle that opens over a running interview needs the interview to step aside while the puzzle is up and then come back afterwards. Today the interview object only knows its id, character, listener and screen position. There is no way for a puzzle to take away the interview's mouse handling or its window and restore them later. Make that possible so puzzles can pause and resume interviews cleanly.

Right now MGInterview is a plain VoBase holding fId, fCharacterId, a non-owned fpListener and fPosition. A puzzle opened over a running interview needs two things from it. The first is the thing that listens to the mouse, which is the interview itself. The second is the display group that makes up its window. With those the puzzle can remove them while it runs and put them back when it ends. I could make the puzzle reach into some other interview-side object for these, but the interview is the natural owner. So I make MGInterview also a VoIMouseListener and give it a non-owned VoDisplayGroup pointer with GetGroup and SetGroup.

The mouse callbacks OnButtonDown, OnMouseMove and OnButtonUp stay empty for now. There is no interview logic yet, and only its identity as a listener matters to whoever detaches and reattaches it. The group starts null until the interview has a window, so the puzzle side probably has to handle null rather than assume a group is there. I need to forward-declare VoDisplayGroup and include the listener header, and update the file's header comment. A test should check that GetGroup is null by default and returns what SetGroup stored. It should also check that the interview can be passed wherever a VoIMouseListener is expected.